Every parsed expression is kept for as long as its owner lives, and a large model holds tens of thousands of them. Today each one keeps spare capacity in its lists, because the lexer and parser reserve room by text length. That memory adds up. A parse that fails also leaves the destination half-filled rather than as it was.

Parsed expressions should hold only what they fill. A failed parse should leave the destination untouched. No parse should carry any trace of an earlier one on the same thread, whether that earlier text was huge, malformed or empty.

Right now parseExpression lexes straight into out. It then reserves nodes, children and childOps to the token count and runs the Parser on out. Afterwards shrinkWhenSparse calls shrink_to_fit on any list whose capacity exceeds twice its size plus 16. That leaves every kept expression up to roughly double its real size. shrink_to_fit is only a request, and the threshold is crude. Every parse also pays for a large reserve sized by characters, and then possibly a second allocation to shrink. If lexing or parsing throws, out keeps whatever was written before the fault.

I parse into a thread_local ParsedExpression instead and hand out a copy. Its lists keep their capacity from one parse to the next, so the generous reserves are paid once per thread rather than once per formula. Once the parse succeeds, copyExact assigns each list from the scratch. Names are moved, since the scratch is about to be cleared. Assigning from a known range should give a fresh out exactly the size it fills. If a caller reuses an out that already has more capacity, assign may keep it. I should check how out is created to be sure the new header wording holds. Because the copy happens only after run returns, a throw from the lexer or parser never touches out. That matches the promise I am adding to the header comment.

The scratch must be emptied on every exit, including exceptions. A small RAII guard in parseExpression does this. It clears tokens, names, nodes, children and childOps, resets hasNumber to false and root to 0. That way a refused text cannot leak tokens or a stale number flag into the next parse, whether or not lexExpression clears its target itself. I must not let a single huge formula pin its memory to the thread forever. So the guard also swaps away any list whose capacity exceeds kKeptScratchEntries, set at 4096, which is well above a usual formula. Using a thread_local assumes parseExpression is never re-entered from inside Parser or lexExpression. That is probably so, but worth confirming.

The test should parse ordinary formulas immediately after a range of earlier texts. These should include a sum of ten thousand terms (to cross the release threshold), one the lexer accepts but the parser refuses, one the lexer refuses, one with calls, a prefix and a number, and the empty string. Each formula must give the same tokens, the same numeric flag and the same MathML as it does when parsed alone.